Printed documents today can only hold paragraphs of text and page breaks, so a plot cannot be printed alongside its report. I want to place a vector drawing, such as a plot, in a document at the body's left edge. It should move to the next page when it does not fit below what came before. One that is taller or wider than a whole page body should be shrunk to fit rather than cut off. An empty drawing, with no positive width or height, should be rejected with a clear error, not laid out silently.

Right now the document keeps a list of blocks, and each block is a paragraph or a page break. Layout walks through them, calls newPage() on a break, and otherwise wraps text into lines, moving y down the body between bodyTop and bodyBottom. Nothing non-textual can live in a block or on a printed page. So I'm giving the block a shared pointer to an immutable drawing, and giving the printed page a list of placed drawings, each with X, Y, a scale and that shared pointer. Sharing the pointer means a layout never copies the drawing's geometry. The existing aggregate initialisers in AddParagraph and AddPageBreak need a trailing nullptr for the new member.

In Layout, a drawing block gets the scale min(1, body height / drawing height, body width / drawing width). That scale only ever shrinks the drawing, and it keeps the proportions instead of clipping. The placed height is rounded up with ceil so the next block can't overlap it. The drawing moves to a new page only when it would pass bodyBottom and y is already below bodyTop. A drawing at the top of a fresh page stays put, so a drawing never forces an empty page. AddDrawing has to reject a width or height that is zero, negative, NaN or infinite, because those would divide badly or make the scale meaningless. The check is written as !(x > 0) so that NaN fails it too. It raises "a drawing needs a positive width and height".

The Qt printer also has to paint each page's drawings, offset by the page margins like the texts are, with the pen width scaled along with the drawing. Tests should pin down four things: an oversized drawing gets a scale below 1 and fits the body; a drawing that doesn't fit moves to the next page; one at the top of a page is never pushed on; and zero or NaN sizes throw.